`watch` is meant to run until it is stopped, but it fails when its output goes to a pipe whose reader quits early, as with `watch | head -1`. Once the reader is gone, the next line written kills the program with a signal, so the shell sees a signal status instead of a normal exit. And if the panel is quiet, the program lingers until the next cycle before it notices. It should end promptly with status 0 once nobody reads. Other commands should also stop writing output once the output is gone.

Today every line goes through `zeile`, which calls `fprintf` and then `fflush` and ignores both results. `beobachten` loops until the requested count is reached or the panel goes away. When stdout is a pipe and the reader has exited, the first write after that raises SIGPIPE. Its default action kills the process, halfway through a line or between a header and its row. Nothing in the program ever sees a failed write. The one-shot path in `main` behaves the same way for each line of `a.zeilen`.

My first step is to ignore SIGPIPE at the top of `main`, guarded by `#ifdef SIGPIPE` so platforms without it still build. A vanished reader then shows up as EPIPE from the write or the flush. `zeile` reports that as a bool: false if `fprintf` returned a negative value or `fflush` did not return 0. Installing a handler instead would be more machinery for the same outcome. Ignoring the signal alone is not enough, though. The loop would no longer die, but nothing would stop it. Every write would fail quietly and `watch` with no count would run forever. So the callers have to act on the result.

In `beobachten` one cycle can produce two lines in CSV mode, a header when the interface count changes and then the row. I build the cycle's lines into a list first: either the single compact JSON line or the optional header plus the row. Then I write them and return `exit_ok` at the first failure. That also untangles the old `continue` in the JSON branch into a plain if/else. Exit 0 matches what `head -1` implies: the reader had enough, just as when the count is reached. In `main`, a failed line ends the output and returns `a.exit_code`. The error line on stderr is then skipped, which seems fine, since the run has ended there anyway.

Detecting failed writes still leaves the quiet-panel case. `beobachten` sits in `Verbindung::lesen`, and with no deadline that wait can last indefinitely while the reader is long gone. So the connection has to watch the output stream while it waits. On Unix I plan to poll the socket for input and stdout for errors together. A pipe's write end reports POLLERR, or POLLHUP on some systems, once the read end is closed. A regular file reports nothing, and a terminal reports only on hangup, so neither of those ends `watch` by mistake. If poll itself fails for a reason other than EINTR, I fall back to `waitForReadyRead` with the remaining time. Otherwise I call `waitForReadyRead(0)`, which lets Qt take in the data or learn of the closed socket without waiting again.

This needs a few things elsewhere. `Verbindung` needs a way to be told which stream to watch; `beobachten` calls it with stdout before looping. The result enum needs a new value for "output gone", returned from `lesen` before the existing time-out and closed handling. `melden` maps that value to `exit_ok`, so a vanished reader noticed while waiting ends with the same status as one noticed while writing. Off Unix the wait stays as it was, and only the write failures catch the closed pipe.

Tests should run `watch` without a count into a pipe whose reader closes after one line. The process must exit with status 0, not a signal, both when cycles keep arriving and when the panel stays silent after the reader leaves. Redirecting to a file must still run to the count. Two more checks: in CSV mode a header is never written without its row when the first write fails, and a one-shot command whose output pipe is closed exits with its normal exit code rather than being killed.